The lock screen's leave-a-note dialog and its URL input boxes run their own blocking event loops through exec(). While one of them is open, everything else on the lock form stalls. These dialogs should open modally without blocking, and a note or URL should take effect only once it is confirmed.

Right now LockForm::LeaveAMessage just forwards to LockMessages::Leave. That function builds a LeaveMessageForm on the stack, calls exec(), and returns true when a note was stored. LockActions::AskText works the same way: it runs a stack QInputDialog through exec() and returns an optional string. The nested loops are the problem. I'm switching both to heap dialogs that are handed to OpenModal from form_helpers. The follow-up work (storing the note and logging who left it, or navigating to the URL) moves into a handler on the dialog's accepted signal. A cancel then does nothing, the same as the old false or nullopt result.

Because the dialog no longer finishes before Leave returns, Leave can't report whether a note was stored, so it becomes void. The only caller I'm aware of is the leaveMessageClicked lambda. It ignored the result anyway, so I'll have it call messages_->Leave() directly and drop LeaveAMessage and its header declaration. The rest of the project still needs a check for other callers. AskText becomes callback-based. ShowUrl passes a callback that does nothing because it only displays the URL.

Tests should pin down two things: accepting the dialog adds exactly one note and updates the count, and rejecting it adds nothing and does not navigate. The handler captures the dialog, so I'm assuming OpenModal keeps it alive until accepted fires. I still need to confirm that.